Several test files have lines that run past the project's column limit. The `OpenSerialInput` asserts with long slave-path strings, a one-line `OpenLog` body, single-line switch cases and a thread lambda are examples. They should be wrapped to fit the formatter's width so formatting checks pass and diffs stay readable, with no change in behaviour.

In this logging dialog fixture's setup, the `ASSERT_TRUE(configurator.Channel(kPort).OpenSerialInput(receiver.SlavePath() + ",115200,N,ZEPH,0,0", true))` call sits on one line that is too long for the configured width. The same pattern recurs across other fixtures: receiver dialog, terminal window, main frame panes, failure, load, closed-input and playback tests. The fix is purely mechanical. Where it fits, I break after the opening parenthesis of `ASSERT_TRUE` and indent the argument one continuation level. Where the receiver's argument is still too long, as with `kReceiverChannel` in the playback test, I break before `.OpenSerialInput`.

I keep every argument, string literal and assertion macro exactly as it is. The logging dialog fixture's comment and fault-script line stay untouched. No test logic changes, so no new test is needed. Success means the existing suite still passes and the formatter reports no further diffs on these files.